The printer emulator's call journal is capped by a count of calls rather than by the memory it uses. A run with long arguments can therefore grow very large, and there is no way to tune the limit. Users should be able to set a journal size in bytes from the settings file under the key `LimiteDiario`, with a sensible default. The journal should always keep at least the most recent call.

Right now `journal_call` pushes each entry and pops the front once the deque holds more than a fixed count of entries (`kJournalLimit`). Entries can carry arbitrary strings for the name and for the given and returned arguments, so a count says nothing about memory. I will track `journal_bytes_` as entries come and go, estimating each one from `sizeof(JournalEntry)` plus the string sizes. Trimming drops the oldest entries while the total exceeds the limit, and it never drops the last call, so an oversized call still appears. `clear_journal` must reset the byte count. `load()` resets the limit to the default before the settings file is read. That way a reload that no longer has the key does not keep a stale limit.

In `apply_setting` I add `LIMITEDIARIO`, clamped through `number_setting` to between 0 and `kLargestJournalBytes`. A value of 0 therefore means "keep only the last call". While I'm there, the magic bounds for paper items, baud and clock offset move to shared constants in `state_bounds.h`, so the state-file checks and the settings agree. A test should check that the journal byte total matches after trimming and clearing, that a limit of 0 keeps exactly one entry, that a lower limit trims right away, and that out-of-range values are clamped.